The NetCDF export does more work than it needs to. For each variable, the library spends time filling values and clearing cache buffers before our data overwrites them, and we always write every value anyway. That slows exports and inflates their cost for large recordings. We want the export to produce the same file with less overhead.

Today the NetcdfExport constructor creates a NetCDF-4 file and defines an unlimited "time" dimension. Each field variable gets fixed chunking of ChunkRecords and deflate at DeflateLevel. Fill mode is left at the library default, so the library prefills space before we overwrite it. Every variable also keeps the default per-variable chunk cache. Our writes always cover whole chunks, so that cache only adds a buffer clear and a copy per chunk, with no later reads to benefit. I turn off filling with nc_set_fill(NC_NOFILL) right after nc_create. It applies file-wide and must come before any data is written. I also set a zero-sized chunk cache with nc_set_var_chunk_cache on each variable after deflate is defined, so chunks go straight to the filter and disk.

One edge case needs care: the fromPtoBox fields declare values for samples the PTO box did not answer. That is probably a _FillValue or missing-value attribute set explicitly, and it is still written. With NOFILL, any record we skip would hold garbage, so I need to confirm the writer really does write every record of every variable. Chunks might not always be written whole, for example a partial final chunk. A zero cache would then force read-modify-write of compressed chunks, so the flush path deserves a look. A test should write a file with a non-multiple of ChunkRecords records and read back every variable, including PTO-box fields with unanswered samples, checking the exact values.